Layout and several other helpers take the whole ControlState, even though each uses only a few parts of it. LayoutPanes, for example, reads only the props and the child widgets. This hides what each routine depends on. It also means a caller that holds only some of the state, such as the properties and widgets, cannot call them. Each routine's signature should state the parts of the state it uses. Its behaviour should stay exactly as it is today.

LayoutPanes takes a ControlState and reaches into it only for state.widgets, to place sbTotalInfo, picMain and picLeft within the control's contentsRect. The placement depends on g_Settings.Layout.ScanBarAlign. The function then hands state.props and state.widgets to ArrangeLeftPane, and state.widgets to ArrangeMainPane and LayoutStatusPanels. Those callees already take the narrow parts, so the only thing tying LayoutPanes to the whole state is its own parameter. I want it to take ControlProperties& and ChildWidgets& directly, the same shape as ArrangeLeftPane.

I am not passing the whole state down and trimming later, because that would leave the dependency hidden. I am also not narrowing to widgets alone: ArrangeLeftPane needs props, presumably for the document type it checks when showing tbFileNav. The body stays the same apart from dropping the state. prefix, so the geometry is untouched. That covers the max(0, …) clamp on pane height, the min against kScanPaneWidth, and both alignment branches. The same narrowing fits RemoveSelection, SelectionOnPage, SetIdleStatusText, CollectFiles, UpdatePagePosition, DrawTrimRegion, StepZoom and ApplyFitStyle. Each of those touches only a subset of the state, so I am doing them together.

The header declaration has to change to match. Every caller of LayoutPanes, probably the resize handler and anything that re-lays out after a settings change, must pass state.props and state.widgets, and I still need to check each of those call sites. The other narrowed functions need the same caller updates, for instance ClearInside and Crop calling RemoveSelection(state.view, state.widgets). A layout test should pin the rectangles given to each widget for both ScanBarAlign values. It should also cover a control shorter than the status bar, where paneHeight clamps to zero, and confirm they match the results from before the change.